In File Mode, whether the current picture counts as the wide kind should depend on the recording file the user has selected. It should not depend on the disk that was shown last. Today, if a wide disk was loaded before switching to File Mode, plain files probably get treated as wide too. The wide button face then appears and export is hidden for them. NVR recording files, on the other hand, should be treated as wide. Each selected file should drive the button face and the visibility of export.

When the user presses BitBtn0 in TMarlet, the face it shows and whether btnExport is hidden depend on a "wide group" decision. I think that decision probably asks NoxTool.IsWideDisk about Source.CurDisk, even when FileMode is checked. In disk mode that is right. In File Mode, though, CurDisk still holds whichever disk image was opened last, and that has nothing to do with the selected file. A plain VOD file would then inherit the wide behaviour of that disk, while an NVR file on a non-wide disk would lose it. I still need to check where that check lives and whether other callers rely on it.

The fix I want is to have the wide-group question answered by the selected recording when FileMode is on, and by the disk otherwise. Here, being an NVR recording counts as wide. I would rather not rewrite CurDisk on file selection, because the disk state is used elsewhere. Answering the question per file also keeps selecting rows in lstvwRec cheap. NVR files can carry pictures smaller than their size code says. So the drawing path has to crop only from what the picture actually has, and that needs its own check in the picture view tests.

The test should pin down the wrong case on purpose. I open the wide image, so IsWideDisk is true, and put one NVR file and one plain file in the folder. Then I select each row and go through lstvwRecFileClick, OfferExport and BitBtn0Click. I assert face 1078 with export hidden for the NVR row, and face 1049 with export shown for the plain row.